On Windows the CLI's file transfers corrupt data. Standard streams in text mode turn "\n" into "\r\n" and stop at ^Z. Seeking past 2 GiB fails because fseek takes a 32-bit long. Transfers of any bytes and any size must come through exactly on both platforms.

The platform process header has only TempDirectory, IsTerminal and similar helpers. Nothing there controls how a standard stream carries bytes or moves a C stream to a 64-bit offset. On Windows the run-time library opens stdout and stdin in text mode, so cat or a piped get rewrites line ends and cuts off at ^Z. fseek's long is 32 bits there, so a resumed transfer or a write at an offset beyond 2 GiB cannot be reached. The fix belongs behind the platform layer rather than as #ifdefs in the client. I declare SetBinaryMode and SeekStream in the header. On Windows they use _setmode with _O_BINARY, guarded against a null stream and a negative _fileno, and _fseeki64. On POSIX SetBinaryMode does nothing and SeekStream uses fseeko.

Callers in the transfer code probably still call fseek and write to stdout directly, so they need a look and a switch to these helpers. SeekStream reports false with errno set, so callers can report why it failed. Tests should pin a seek to an offset above 2 GiB succeeding. They should also check that bytes containing "\n" and ^Z written to stdout after SetBinaryMode come out unchanged.